Each carrier's collector (docomo, au and probably others) carries its own copy of a small ListShops function that only constructs that carrier's listing from the base URL, prefecture and pages. The copies are identical apart from the class name. I'd like that boilerplate gone so that adding a carrier needs less repeated code.

Today the docomo file defines ListShops in its anonymous namespace. It returns std::make_unique<DocomoListing>(baseUrl, prefecture, pages), and kCollector's listShops points at it. The au file has the same function for AuListing. The only difference is the type, so one function template next to ShopListing in the shared header can replace every copy. It takes the listing type and has the same signature that listShops expects. A macro or a base-class factory would also work, but a template keeps the function-pointer field unchanged, and each collector just names its instantiation.

This applies only to listings whose constructor takes exactly (baseUrl, prefecture, pages). A carrier that needs more should keep its own function. I still need to check any other collectors. Behaviour does not change, so the existing collector tests should still pass. A compile check that listShops accepts ListingOf<DocomoListing> is enough.